The command-line conversion path sets up its format options on its own. It writes decimals, scale, SK-42 zone, height change and map shifts straight into the state, with its own defaults and its own range checks. The interactive batch screen instead goes through each format's dialog before a run. The two can drift apart: different defaults, different acceptance of typed metre values, or derived state the dialog sets that the CLI never sets. A CLI run should leave the state exactly as the dialog would for the same choices. An option the dialog would refuse should still be reported as an invalid value of that option.

Today ApplyOptions resets a fixed set of GridwiseState fields to hard-coded values. Those are AngleDecimals 10, PlaneDecimals 3, HeightDecimals 3, ListScale 5, Sk42Zone 1, ZoneInOrdinate false and the three metre values at zero. It then calls ApplyValue for each option, which parses the text and stores the result directly. The metre options go through ReadMetres with limits of 100 and 1000. At the end it sets OptionsConfirmed by hand. None of this touches the dialog code the batch screen uses, so the CLI holds a second copy of the rules: the defaults, the bounds, what counts as a valid number, and whatever confirming a dialog does besides storing fields.

I don't want to patch the copy to match. I'd rather have the CLI drive the same dialog operations the screen uses. Those are ShowPrecisionDialog with ConfirmPrecision, ConfirmNomenclature, the extra-params sequence (show, manual-zone click, height-change edit, confirm, close) and the map-shift sequence. I expect them to come from the option_rules header, but I still need to check their exact signatures there. Then the dialog decides the stored values and sets the confirmed flag, and any future rule change reaches both paths at once.

That calls for a different middle step. Instead of writing to the state, each option fills a small DialogChoices record. Its fields hold what the user would pick in the dialog. For the decimals, that is a list position rather than the number itself: high minus the value, so 10−n for angles and 4−n for plane and height. The scale is its index in kScaleDenominators. The zone is stored as zero-based, and its upper bound becomes kSk42ZoneCount in place of a literal 60. The starting indices use the dialog's own defaults, kDefaultAngleDecimalIndex, kDefaultPlaneDecimalIndex and kDefaultListScaleIndex, so the CLI no longer keeps its own. Height is probably meant to start at the plane default as well; I should confirm that's how the dialog opens. The metre values are kept as raw text and handed to the Edit* functions, which do the real parsing and range check. --zone-in-ordinate becomes an unticked manual-zone box.

Refused edits need care. EditHeightChange, EditShiftNorth and EditShiftEast return false when the dialog rejects the text. ConfirmDialog then reports which option it refused, and ApplyOptions turns that name back into the usual "Недопустимое значение параметра" message with the original value. The height-change edit only happens if the option was given, and a ClickHeightChange comes first, since the field is presumably disabled until it is ticked. For SK-63→SK-42 the height-change edit has to come before ConfirmPrecision, or the value would be lost. The default branch covers the map-shift formats. I need to make sure every format number other than the four named ones really means the shift dialog.

Bad integers and scales are still caught at parse time, before any dialog is shown, with the same message as before. The format-membership and zone-conflict checks are unchanged. ReadMetres and the direct state writes go away. The new include is needed, and the callers of ApplyOptions keep the same signature.

Tests should check several things. For each format, a CLI run with no options should leave the state equal to confirming the dialog untouched. Each decimals value should round-trip through its index, and a valid scale denominator should land on the right index. --sk42-zone 60 should be accepted and 61 refused. --zone-in-ordinate should give the same state as unticking manual zone. An out-of-range or malformed --height-change, --shift-north or --shift-east should produce the invalid-value message naming that option.